The `--demo` mode currently redirects the whole process by rewriting environment variables and a global portal override. Demo data must stay out of the user's real cache and settings. A feed command should instead run its own services against the demo's temporary folders and origin, with nothing changed process-wide.

Today DemoMode::start copies the user's settings file into a temporary home. It finds that file through the static AppPaths::settingsFile. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to point into the temporary home and installs the demo origin through PortalOrigin::setOverride. This only works if start runs before the first use of Preferences::shared() or AnnouncementFetcher::shared(), because those singletons read the paths once. The fetcher is now being built from an explicit Preferences, Clock and Options with a cache directory and origin, and the feed commands carry an AppPaths and portalOrigin in their options. So the demo should hand out values rather than mutate globals.

I plan to make start take the user's AppPaths, so it copies from there. I also add paths(), which returns an AppPaths built from the temporary home's config and data folders. The header comment then says the command builds its services over paths() and origin(). Callers in the feed commands replace options.paths and options.portalOrigin after start succeeds. The config directory has to be created before the copy. A test should check that start leaves the real settings untouched and that the demo's seen set is cleared.